The command-line mapping run accepts requests that should never run. Identical find and replace text still counts and backs up every match, and an item moved onto itself or into itself cannot go. Such requests should be refused up front with a usage message. Notes a run collects for the user, such as a removed stale temporary file, should also appear in the plain output.

In RunMapping, ctx.request is filled from RequestOf(o), and the run then goes ahead whatever the request asks. A no-op replace or a move into itself is only found out later, if at all. The shared header now has RequestRefusal, which returns the reason or an empty string. MappingRun::StartSearch throws with it, and the wizard shows it. So the CLI should check it right after building the request and return Usage(err, refusal) before it touches targets or preview. That gives a usage error, not a thrown Error deep in the run. I check before Substring is copied in. That looks fine, but I should confirm that RequestRefusal does not depend on Substring.

RunContext also gains notes, which Search clears each run. The plain report should print each note after the count line and before the passed-over line, so the user hears of side actions. Tests should pin down two things. Equal find and replace gives a usage error with nothing backed up. Notes appear in order between the count and passed-over lines.